CSV import and paste of channels refuse any frequency outside the active band's receive range. A channel list with frequencies for both bands, such as VHF on one band and UHF on the other, cannot be brought in whole, even though each channel fits the receive range selected for one of the two bands. The import should accept a frequency that lies inside either band's selected receive range and is on the 5 kHz or 6.25 kHz raster. When a frequency fits neither band, the refusal should name every range it was checked against.

Today `frequencyCell` takes one receive range string, the active band's. It builds the cell text from the hertz value and asks `ChannelTable::normaliseFrequency` to normalise it against that range. If that returns nothing, the reason given is that the active band's range has no limits. Otherwise it reads the low and high MHz from the range text and refuses anything below low, above high, or at 1 GHz and up. It also refuses a value not divisible by 10 or one whose normalised form differs from the text, which is the raster check. The single range is passed down through `fillRow`, `importTable`, `importText` and `pasteText`. So the whole import only ever knows about one band, and that is the cause: channels meant for the other band fail the range check.

I want the parameter to become a list of ranges, one per band. Callers then decide which ranges count. The command line will pass the selected receive range of band 1 and of band 2 instead of `activeReceiveRange()`. The header comment and the declarations of `importText` and `pasteText` change to the list type. `fillRow` and `importTable` only hand the list on. The paste path in the window probably has its own caller that also needs the two ranges, and I still need to look for it.

Inside `frequencyCell` I loop over the ranges. A range for which `normaliseFrequency` returns nothing has no readable limits and holds nothing, so I skip it. For each readable range I record its limits as "low-high MHz" for the message. If the frequency is outside that range, or at 1 GHz or above, I go on to the next range. Once it falls inside a range, the raster decides: off the raster, I refuse with the existing raster wording. On the raster, I write the cell and succeed. The raster reason stays specific, since a frequency that lands inside some band but off the raster is best told that directly rather than "outside". I considered checking the raster once before the loop, but normalisation takes the range as an argument, so I keep the check per range and call it with the range that matched.

After the loop there are two failure cases. If no range had readable limits, the reason says no band has a receive range to check the frequency against; it no longer names a single active band. Otherwise the reason says the frequency is outside the collected limits joined with " and ", so the user sees both bands' windows at once. The bounds stay as before: low and high MHz inclusive, and 1 GHz and up excluded.

Edge cases: overlapping ranges give the first match, which does no harm because either one accepts the frequency. If one band's range is unreadable, the other still decides alone. An empty list falls into the no-band message. The hertz-to-text formatting and the `given` text used in messages stay as they are.

Tests should pin down several cases. A frequency inside only band 2's range is accepted, and likewise one inside only band 1's range. A frequency outside both is refused, with a message that lists both ranges joined by " and ". A frequency inside a range but off the raster is refused with the raster message. An unreadable range is skipped while the other still decides. When every range is unreadable, the no-band message appears. Pasting should behave the same as importing a whole file.